Reading a many-page piece out of a very long line is painfully slow. Today it happens one character at a time, and each character costs a search through the whole document. Asking for tens of thousands of characters from a line of hundreds of thousands should come back quickly, with exactly the same text that reading the whole document would give.

Right now appendBlockPart copies the piece out of the block's own text whenever the block's length is at most 4 times the piece plus 1024. For any longer line it falls back to calling QTextDocument::characterAt once per character. The comment explains why: a cursor placed on a line measures the line up to its place. For a short piece that trade-off makes sense. But each characterAt call searches the document's pieces, so a piece of tens of thousands of characters pays that search tens of thousands of times.

I'll keep the per-character path for pieces up to 32 * 1024 characters. Above that I'll use one QTextCursor, set at from and moved to to with KeepAnchor, and append selectedText(). That measures the line once for each end, and two measurements are cheap next to thousands of searches. The cursor needs a non-const document, so I cast away the const. I should confirm that selectedText gives the same characters that characterAt does for plain line content. The test should build a line of about 300000 characters between short lines. It should read 40000-character pieces at offsets 0, 1, 2, 1000 and 150000, plus a read that runs past the end of the text, and compare each one against toRawText.